When saving a report as PDF or HTML fails, the warning names only the file path and never says why the write failed. Users cannot tell a full disk from a permissions problem or a bad folder. The warning should include the underlying reason alongside the path.

Right now SaveButtonClick holds the result of report::WriteReport in a report::WriteOutcome and compares it against WriteOutcome::Failed. That enum carries no detail. The warning then fills kCannotWriteFile by replacing "%1" with the path, so the cause is dropped before the dialog ever sees it. To show a reason, WriteReport has to return something that carries one. I'm switching it to files::WriteStatus, which offers failed() and reason(). The variable starts as WriteStatus::Written() because it is declared before the progress scope and assigned inside it.

On the message side I'm using QString::arg with two arguments, path and the reason converted from std::string. That means kCannotWriteFile needs a %2 placeholder in every translation. Otherwise the reason is left out, with only a runtime warning from QString::arg, so the text resources still need a look. WriteReport's signature and its other callers, probably the print path too, need updating to the new type. A test should check that a failing write sets failed(), that reason() is non-empty, and that both values reach the formatted message.